Between lessons the roll-call program stays open on the classroom board, and anyone who walks up can record grades, undo them, open the overview, groups or attendance windows, or pair a phone. Teachers need a way to lock the program at the board. It should lock on request, lock on its own after a while without use, and be unlocked with a PIN or from the teacher's paired phone. While it is locked, anything that shows or changes grades must be refused, with the reason shown in the status bar, and any grade windows already open must close.

Today the main window's feature setup wires every key and menu entry straight to its action. FeatureActions triggers whatever is asked, so Record, Undo and the windows that show grades all run for anyone at the board. The lesson now owns a BreakLock, built in Lesson::open, and it already refuses Record and Undo inside the lesson itself through refusedByLock. The remote command path asks the lock too. The main window side is still missing: its keys and menu need to respect the lock, there is no way to lock, unlock or configure it, nothing tells the lock the program is in use, and grade windows that are already open stay open when the lock engages.

For the gate, I could check the lock inside each handler, but that would scatter the check across dozens of features and miss any added later. Instead I give FeatureActions a single gate: a function that asks lesson.breakLock().refusalOf(feature) before a feature runs. When FeatureActions refuses, it emits refused with the reason, and I show that reason through lesson.notify for three times NoticeTime, matching refusedByLock. Record and Undo then go through two checks, the gate and the lesson's own. That is acceptable because the lesson's check also covers the phone and command paths.

Three new features, LockNow, Unlock and LockSettings, get handlers in a separate handleLock so handleFeatures stays readable. LockNow calls lock.lock(). Unlock opens an UnlockPad keypad, but only when the lock is actually engaged. Otherwise it just says 现在没有锁定 in the status bar, since an empty keypad would confuse people. LockSettings opens a LockSettingsDialog. Both dialogs go through the existing openWindow with QPointer members, so a second press raises the open window instead of stacking another one. The header needs the two forward declarations, the two members and the three method declarations. Presumably the gate must let Unlock and LockSettings through while locked, or the program could never be unlocked from the board. That is the lock's refusalOf to decide, and I should check it.

To time the lock after inactivity, the lock has to hear about use. An application-wide event filter is the least invasive way to do that. A small UseWatcher counts KeyPress, MouseButtonPress and TouchBegin as use and calls noteUse(). It never consumes the event. I leave out mouse moves so that a bumped mouse does not keep the board unlocked. The filter is parented to the main window, so it lives as long as the window does.

When lockedChanged reports true, I close the overview, attendance and groups windows if they are open, because a student should not be able to read grades that were left on screen. The QPointers go null on their own once a window is destroyed, so the null check handles windows that were never opened or are already gone. An unlock does nothing here.

Tests should cover several cases. A gated feature such as opening the overview while locked must not run, and must put the refusal text in the status bar. Locking must close each open grade window and tolerate windows that are closed. A key press or click must reset the inactivity time. Asking to unlock while not locked must show the notice and open no keypad.